The settings key constants have cryptic German abbreviations such as kFarbe, kSHoehe and kSWeite. Anyone who does not read German has to guess what each one stores. They should have clear English names that say what they hold. The stored key text must not change, so that users' saved window sizes, colours and selections still load.

The search window's constructor takes its selection colour from a darkened version of the kFarbe setting, with a teal fallback. When firstPaintSetUp has no usable size, it reads kSHoehe and kSWeite with defaults of 500 and 1024 and passes each through windowExtentOnScreen. The main window, the settings dialog and the site-selection code use the same constants, along with others such as kHoehe, kWeite, kSchriftsizeTextViewer, kThemenWebseite and kAusgewaehlteWebseite. I will rename every one of them at once, using names that describe the setting, for example the background colour or the search window height.

I will rename the constants outright rather than add English aliases next to the German ones. Aliases would leave two names for each setting. With a plain rename, the compiler catches any use I miss in files I do not touch directly. The longer names push some calls past the line limit, so those calls get re-wrapped; the defaults (500, 1024, the teal colour) stay as they are. The settings header still needs a look to make sure only the identifiers change and the stored key strings stay the same. A test should write values under the existing stored keys and check that the main and search window sizes and the background colour read back correctly.